Some of the server-limit tests can hang instead of failing. A client built to connect later gets no read or send timeout, so a test that uses it, probably the TLS one, can block indefinitely if the server never answers. The trickle test also does not say clearly when the header limit failed to end the connection. I want every client to be bounded, failures to come with a clear message, and the TLS test named for what it actually checks.

The Client constructor opens the socket and, when port is 0, returns straight away so the caller can connect later. That early return sits before the SO_RCVTIMEO and SO_SNDTIMEO calls, so a deferred client keeps blocking calls with no limit. Any test that uses it and waits on a server that stays silent can hang until the runner kills it. I am moving the early return below the two timeout calls. The timeouts are socket options and do not need a connection, so setting them first is harmless. The receive-buffer option and the connect stay behind the port check, because only a client that connects at once uses them.

In TricklingTheHeadDoesNotPostponeTheHeaderLimit, the loop breaks when SendAll fails but leaves ended false. Only EndedByServer then reports the result, and when it fails it does not say how long the test trickled. I am setting ended when the send fails or when ServerSpokeWithin(20) sees the server speak. Then I add EXPECT_TRUE(ended) with a message that the connection was still open after 20 s of trickling. The loop stays bounded at 1000 fields, so a broken limit fails rather than hangs.

The TLS test's old name says the header limit covers the handshake. What it checks is that a silent client is closed at the header limit, whether that comes before or after its handshake. The new name says that, so a later reader does not mistake it for a handshake-timing test. Its body stays as it is.